The vector-export test scenes have no case where a zoom frame is still on screen when the picture is exported. Such a frame is drawn with an inverting pen, which has no vector form. A scene for this is needed so the exporter's bitmap fallback for inverted pixels is exercised and stays covered.

The scene table kSzenen lists Koordinatensystem, Schar_mit_Ableitung_und_F, Schraffuren and Text_und_Formen, and each entry has a name and a function that paints onto a TBild. None of them draws with TStiftmodus::Invertieren. A zoom rectangle left standing is exactly that: a dotted pen in invert mode with an empty brush. The exporter probably has to fall back to embedding those pixels as a bitmap, but nothing checks that. I add a scene that draws the coordinate system with KOS_zeichnen, sets Pinsel_leer and a dotted inverting TStift, and draws a rectangle from 100,120 to 400,380. Using the real drawing path is better than faking the result, because the fallback is triggered the same way the program triggers it.

Afterwards I set the pen mode back to Kopieren so later drawing on the same image is not left inverting. The table appears to be in alphabetical order, so the new entry goes between Schraffuren and Text_und_Formen. The Vektor fixture probably runs over every entry in kSzenen, so the new scene should be picked up with no other change. Whether a stored reference output is needed still needs a look. The test should pin down that the export succeeds and that the inverted frame appears in it as a bitmap.